The test that checks "Revert to saved" in the shell is hard to follow. It runs a small table of cases (cancel, the file vanishing, a real revert) through one loop with lambdas, null message pointers and a derived "reverted" flag. It also hides that the cases share state: each pass adds another dive, so the expected counts depend on the order of the cases. I want the same behaviour covered as a plain, top-to-bottom story with concrete expected numbers and alert titles. That way a failure points straight at the step that broke, and the test reads like the feature works.

Today the test builds an array of three anonymous structs. Each holds a name, an answer index, a callback that changes the file, and an optional fragment of the failure message. For every entry the loop adds a dive, checks that revert is enabled, runs the callback, queues the answer, triggers the action, and then works out its expectations. The alert count is `asked + (c.says ? 2 : 1)`, `reverted` is `!c.says && c.answer == 0`, and the expected count is `reverted ? 2 : changed`. It is correct, but the reader has to run the loop in their head. The entries also look independent when they are not. The loop never resets the logbook, so "vanished" starts from the state "cancelled" left, and the dive count keeps growing. The `meanwhile` for "reverted" also drops the result of `saveFileAtomically`, so a failed rewrite of the file would go unnoticed.

Since the steps depend on each other anyway, I write them as one scenario. I keep only a small local lambda for "make a change": new dive, add it, and expect revert to be enabled. That is the one piece that truly repeats. I call it once, because after a cancel or a failed revert the logbook stays modified and revert stays enabled, so there is no need to dirty it again. Keeping the table and just fixing the counts would leave the indirection that makes it hard to read, so I drop it.

The steps then read plainly. First, Cancel: exactly one "Revert to saved" alert, whose message names “two.ondrix”, and the count stays at 3. Next, remove the file and trigger again with no queued answer. I expect the confirm alert followed by "Revert failed", with a message containing "could not be read again: ". The count stays 3 and the logbook stays modified. This relies on the alert stub answering OK when nothing is queued, which I still need to confirm in the fixture. Last, write the saved contents back, and assert that the write succeeds. Trigger once more and expect four alerts in total, 2 dives in both the carnet and the model, not modified, and revert disabled. The existing checks that follow, on the selected row and the shown index, stay as they are.

To compare alert titles as whole lists instead of indexing into `alerts.asked()`, I want a fixture helper that returns the keys in order. I need to check whether one exists already or add it next to `selectedRows`. Using `mid(1)` in the second step then states clearly that the new prompts come after the first cancel prompt.

What the test has to pin down is this. Cancelling touches nothing. A missing file ends in an explicit failure alert with the read error, and the edits survive. A successful revert restores the saved dive count, clears the modified flag, disables the action, and selects and shows the last dive.